The file functions (folder test, file size, whole-file read) only take paths in the ANSI code page. A file or folder whose name that code page cannot hold, such as an emoji or 𠮷 under code page 932, cannot be reached at all. Nor can paths longer than 260 characters. Sizes also stop at the low 32 bits. We want UTF-16 forms of these exports (MRVK0_FolderExistW, MRVK0_GetFileSizeW, MRVK0_ReadTextToBufferW) that take any name and path length, and that report and refuse sizes by the whole 64-bit value. Existing ANSI callers must see exactly the results they get today.

Today MRVK0_FolderExist, MRVK0_GetFileSize and MRVK0_ReadTextToBuffer go through GetFileAttributesA and CreateFileA. The size comes from GetFileSize with no high part, using the SetLastError and GetLastError dance to tell a real 0xFFFFFFFF from failure. ReadTextToBuffer takes that low 32 bits as a signed int. That way a 2 GiB to 4 GiB file comes out negative and is refused, and so is a negative capacity. Since every path passes through the ANSI code page, a name outside it is lost before the system sees it. The ANSI file functions also cap the length.

I don't want two parallel bodies per function, one A and one W, that can drift apart. Each function gets one body working on UTF-16 paths. The ANSI export converts its path the way the system's ANSI file functions would, with the same length allowance, and calls that body. If the conversion fails, the ANSI form returns 0, just as a failed attribute query does now. A useful side effect is that every file open now goes through CreateFileW. The test that redirects the library's CreateFileW import to land a change between size and read then covers the ANSI path too. Its comment should say so.

For the size, the wide body switches to GetFileSizeEx and returns the whole QuadPart. A failed query becomes 0, which also removes the last-error trick. The handle is still opened with no access right and no sharing, and a directory or missing file still returns 0 before any open. The ANSI GetFileSize keeps its promise by casting the wide result to DWORD, so callers still get the low 32 bits only.

The read splits in two. A static helper takes an already-computed int size and does the existing work: refuse a negative size or capacity, refuse a size larger than capacity, then open exclusively and read up to capacity bytes. The wide read maps anything above 0x7FFFFFFF to -1, so 2 GiB or more is refused whatever the low bits say. The ANSI read keeps computing the size as (int)(DWORD) of the wide size. That keeps its documented contract of refusing files from 2 GiB up to 4 GiB as negative.

Beyond this file, the new exports need declarations in the header and entries in the export table. The wide shortcut and file-version functions land alongside these. The exports test should list ordinals 15 through 19 and check that nothing exists at 20. The shortcut test's read-back probably should move to IShellLinkW so it can compare text outside the code page.

Tests should pin down several things. Names outside code page 932 must work in the wide forms: a folder like データ😀 and a file named 𠮷.txt, both in a plain folder and under a \\?\ path longer than 260 characters. In both cases I'd check folder existence for the folder, the file and a missing name. Size should be right for the file and 0 for the folder and the missing name. A read should return the exact bytes and leave the byte after them untouched. Reads with too small a capacity, or of a missing file, should return 0 and write nothing. A sparse file of 4 GiB and 5 bytes should get its whole size from the wide form and be refused by the wide read, while the ANSI size returns only its low 32 bits. Where a file system refuses to create such a file, that test should skip rather than fail.